Two different functions named drawTriangle do different jobs. The one in the soft rasteriser fills a triangle that is already in screen space. The one that takes PrimitiveSettings clips the triangle to the clip volume, maps it to the screen and then rasterises it. Because they share a name, call sites and tests are easy to misread and easy to wire to the wrong level. Each name should say which job its function does.

Right now soft::drawTriangle snaps its three vertices and fills the triangle. soft::drawLine and soft::drawPoint build their bands and quads out of two calls to it. The settings-level drawTriangle takes ClipVertex arguments, cuts the triangle to the clip volume and hands the pieces back down to soft::drawTriangle. So the same name sits on both sides of that boundary, and a reader of fill() or PrimitiveAssembler::triangle has to check the argument types to tell which layer runs. I'll rename the screen-space one rasterizeTriangle and the clipping one clipAndRasterizeTriangle. The setup-level header also gets a comment saying what the clipping version does. I keep drawLine and drawPoint under their current names, even though each of those names is also used at both levels.

This is a pure rename, so nothing should behave differently. What has to change is every caller. In this file that means drawLine and drawPoint. Elsewhere it means the header declaration, the drawQuad helper, the polygon fan in fill(), PrimitiveAssembler::triangle, and the golden, coverage and pitch tests. Some of those calls need rewrapping to fit the line length. The existing raster tests should still pass unchanged, because their pictures are fixed, and that confirms nothing moved.